The fuzz harness opens an image, shows it, exports it, and applies every page's open-time repairs. It never checks that the repaired codeplug, once saved, can be opened again. A repair that leaves a file we can't reopen would go unnoticed. The harness should catch that.

Today the fuzz entry point works like this. It accepts an image that the checks pass. It prints it in both languages and exports each CSV layout. Then it calls openEveryPage, which changes the image in place, and shows it again in both languages. Nothing confirms that the repaired image still passes the file checks. A page repair could write a value that parseCodeplugFileChecked rejects. Then the user's File > Save would produce a file that File > Open refuses, and nothing would flag it.

I'll copy the image before openEveryPage. After the repairs I'll serialize it with serializeCodeplug and parse it back into a fresh ImageBytes. I'll require that the result is FileStatus::Ok. If it fails, the message includes firstDifference between the copy and the repaired image, which shows which repair changed what. This matters because the failure is about the repairs, not the input. Checking a save and reopen round trip matches what a user actually does, rather than re-running some internal validator. I still need to confirm that firstDifference exists with that signature and returns a string. I also need to update the header comment to say the repaired codeplug, saved, opens again.